Reading a user's workbook has three gaps. When the first sheet is hidden, the import silently reads it, which is often last month's data sitting behind this month's visible sheet. Callers that want a cell as an outside value, a name, number, date or integer checked by shared rules, have to rebuild that from raw cell kinds themselves. A sheet with a great many error cells keeps a separate copy of the error text for each one. Also, the advice given for a formula with no stored result should tell the user to recalculate before saving, not only to save.

Today a Worksheet records its name, its file, its stored cells, and the cells it cannot read. Each unreadable cell is stored as a pair of the reason kind and an owned std::string value. Nothing on the sheet says whether it is hidden. Callers turn cells into typed values on their own: the GUI import has a lambda that switches on CellKind and builds a TImportCell, checking title length and text width itself. That per-caller switch is what I want to replace with one entry point that the rules can work from.

I am adding Value(row, col), which returns a TOutsideValue. If the position holds an unreadable cell, it returns TOutsideValue::Unreadable carrying UnreadableCellReason, so every rule refuses that cell with the same wording. Otherwise it maps Number, Date and Text cells onto the matching constructors, passing the display text from NumberCellText for numbers and dates and the cell's own text for texts, and returns an empty value when nothing is stored. The header therefore needs the outside_value include. The unreadable map is checked first because SetUnreadable erases any ordinary cell at the same position, so a position cannot be in both maps. I would rather put this on the sheet than keep the conversion in each importer, because otherwise every reader drifts in how it words a fault.

For hidden sheets I need a flag on the sheet, Hidden and SetHidden, defaulting to false. FirstSheet(book, file) becomes the one place that picks the sheet an import reads. It throws "в книге нет листов" for a book with no sheets, and HiddenFirstSheetMessage when the first sheet is hidden, telling the user to show the sheet or move the data sheet to the front. I chose to refuse rather than skip to the first visible sheet. Quietly reading a different sheet than the user arranged is exactly the silent surprise I am trying to remove. The xlsx and xls readers will have to fill in the flag from sheet state; that still needs a look in those files.

For memory, I change TUnreadable to hold a string_view into a std::set<std::string, std::less<>> that the sheet owns through a shared_ptr. Copies of the sheet share the set, so the views stay valid in every copy. An empty value stores no entry and allocates no set. The heterogeneous comparator lets the find before the insert work on the incoming value without copying it. Readers deliver cells in row order, so SetUnreadable places a cell past the current last key with emplace_hint at end and falls back to operator[] otherwise. One edge case: the set only grows, so a value that is replaced stays in it. That is fine, because the number of distinct texts is small.

The reason text for a formula without a computed result now asks the user to recalculate. A book re-saved without recalculation keeps its old results, including the placeholder zeros of a book that asks to be calculated on opening, and those would then be read without any warning. The header comment should quote the new wording.

Tests should pin down several things. Value returns the right kind and text for each cell kind, and the unreadable reason for an error cell. Two different error cells with equal text share storage, and the values stay valid in a copied sheet. An unreadable cell written out of order still replaces correctly. FirstSheet refuses an empty book and a book whose first sheet is hidden, with the exact messages.